When a file is deleted, moved or renamed during a review, the in-memory pattern candidate index keeps the tag and location it read when it loaded. Later similarity searches still report that file as live, or under its old drive and path. This holds until the catalogue is loaded again. Searches run after such an action should see the record as it is now. Otherwise the review can offer stale or deleted files as matches.

Today PatternCandidates::load reads every FILES row for the active code. For each row it sets deleted, live and a location index from RTAG, DRIVEVOLUME and PATH, and after that nothing refreshes those fields. The review's file actions write through the same CatalogueDatabase connection, so the catalogue has the new state but the cached entries do not. The recordset needs the same fix, so that a row changed under its cursor is read again before record(), rowDeleted(), edit() and the landing counter are used. A full reload before every query would work, but it throws away the bucket and bit index for what is usually one or two rows. So I'll keep the database pointer and its changeMark at load time, plus a rowid-to-index map. Before each query, followChanges asks filesRowsChangedSince for the rows touched since that mark. It re-reads only RTAG, DRIVEVOLUME and PATH for rows we hold.

Patterns and PXLNUM aren't re-read, so bucket membership stays fixed. A rename or move only changes the location. If the database can't say what changed, every held rowid is re-read. A row that is gone counts as deleted and not live. Rows not in the index are skipped. The shared tag and location logic moves into takeState, so load and refresh agree on it. The header now needs the real CatalogueDatabase include for the ChangeMark member. Tests should drive delete, move and rename from both the snapshot and pair reviews, then check what later searches and the displayed slots show.